When a textured glTF material uses alphaMode "MASK", the import cannot keep the cutoff. It blends the texture's alpha instead and warns about it. Foliage and cut-out decals then draw as blended surfaces instead of hard-edged ones. Such materials should come through alpha-tested at their cutoff, taking the base colour's alpha into account, and should not blend.

Today readAlphaMode handles "MASK" in two ways. Without a base colour map it decides once, setting diffuse[3] to 1 or 0 against the cutoff. With a map it sets m.blend and warns that the cutoff cannot be held. The engine's alpha test compares the texture's alpha on its own. glTF, though, compares the texture alpha times the base colour's alpha against the cutoff. So I give ImportMaterial an alphaTest value, defaulting to 0 for no test, and set it to cutoff divided by diffuse[3], clamped to [0,1]. When diffuse[3] is zero nothing can pass, so the test becomes 1. I then force diffuse[3] to 1 so the writer does not treat the material as blended.

The document writer only writes alphaBlending when diffuse[3] is below 1 or blend is set. It needs an else branch that writes the alphaTest attribute when the value is positive. The test should import a textured MASK material with colour alpha 0.8 and cutoff 0.4 and expect a cutoff of 0.5 and no blending. It should also check that untextured materials keep a zero cutoff.